The schedule list can't be edited from the keyboard. Pressing Delete while the list has the focus should take out the selected line exactly as Remove It does, with the same file update and the same "nothing selected" message when no line is chosen. On any other control, Delete should take nothing out. The Linux window also differs from the Windows one in two ways, and both should match Windows. A click on a grayed Force box should clear it, not check it. A click on the already selected schedule action should always keep it selected, including while Only Once is set.

Today the schedule list box is created as a plain notifying LISTBOX with no keyboard hook. The main window never hears about a key pressed on it, so Delete is simply swallowed by the list. The only way to take a line out is the Remove It button. I want Delete to be that button, and I don't want a second copy of the removal logic that could drift from it, with its own messages or its own file writing.

On Windows I'll give the list LBS_WANTKEYBOARDINPUT so its keys reach the parent as WM_VKEYTOITEM first. In HandleMessage I act only when the key is VK_DELETE and lParam is the ScheduleLines window. In that case I look up the button through a named constant in the layout table, pointing at RemoveFromSchedule, and run its click handler through the same Run wrapper the buttons use. Returning -2 says the key is handled. Every other key returns -1, so arrows, Home and letter search keep the list's default behaviour. Routing through the table's button means the "nothing selected" message, the list update and the rewrite of rebootdata.kx all come from one place. The alternative is catching WM_KEYDOWN in the dialog loop, but that would fire regardless of which control has the focus, and focus is exactly the condition I need.

The Qt side gets the same behaviour. The FourLineList takes a callback for Delete and accepts the event in keyPressEvent, handing everything else to QListWidget. While I'm there I'm fixing two mismatches with the Windows window. A click on a grayed TwoStateCheckBox currently sets Checked. On Windows that click clears the box, so it should go to Unchecked. Option buttons currently rely on Qt's autoExclusive grouping of siblings. Per the new comment, that grouping also takes in the buttons of a frame nested inside the same container, so a click on the selected action can clear it while Only Once is set. I'll give each container its own QButtonGroup, kept in a map keyed by the container.

The edge cases are mostly about focus and selection. If a line is selected but the focus sits on the Remove It button, the Hour box or an option button, Delete must leave the list and the file alone and show no message. After a removal nothing is selected, so a second Delete must show the kNothingSelected message and remove nothing. Selecting a line again by clicking it gives the list focus, and Delete must then work again.

On the test side for Windows, I'll load a file of three lines. I'll select the middle one, then press Delete with focus on each of the three other controls and check that the list is unchanged and no message box appears. Then I'll focus the list, press Delete, and check the list, the exact file bytes with the trailing blank line, and still no message. After that I'll cover the nothing-selected case and then the reselect-and-delete case. The test leans on PressKey and ClickListLine helpers; whether they exist and deliver real key messages to the focused window still needs a look.

I'll also pin the two parity behaviours in the Windows tests, since they define what Qt must copy. Clicking any option button twice, in either group, leaves it checked, and the final state is ScheduleShutDown and Repeat. Setting ScheduleForce to grayed and clicking it leaves CheckValue at 0, which shows it is the same kind of check box control as ForceNow.